The tab screens each react to network changes their own way, and they disagree. One screen logs the state, loads its local copy when offline and its service data when online, and shows a tip. Another only shows the tip, and its handler keeps the screen alive after it is gone. Every tab screen should follow one rule. Unknown network logs and tips "未识别网络". No connection logs, loads the local copy first, then tips "无网络连接". 4G or Wi-Fi logs and loads from the service with no tip. A screen that is gone must not react. The fruit mall tab should follow this rule too.

Today each tab screen installs its own status handler on Reachability::shared() and starts monitoring. The existing test TheHandlerInstalledLastIsTheOneThatRuns shows that only the last installed handler runs, so whichever tab loaded last decides what happens. TillageViewController captures a weak pointer. It logs "未识别的网络", "无连接", "4g网络" or "wifi网络", refreshes from gettoSQL or getTillageDataInfo, and presents a tip. UserViewController captures a strong self through sharedFrom(this), so Reachability holds the screen for as long as that handler stays installed. It also never logs and never loads anything. The screens drift because the switch is copied into each one.

I'm putting the switch once in BaseViewController, behind a call a tab screen makes from viewDidLoad. The base owns the weak capture, the log line and the tip. It calls two overridable hooks, one for the offline local load and one for the online service load. I could keep a per-screen switch, or add a free helper next to presentTipAlert, but the loads differ per screen and the capture bug came from each screen writing its own lambda. A virtual hook keeps the varying part small and the fixed part in one place. TillageViewController then keeps only its two startRefreshing calls. UserViewController just asks to watch and drops its own handler.

Order and lifetime matter. In the offline case the local load must run before the alert is presented, as Tillage does now. The test screen marks a load that happens while presentedViewController() is set, so the wrong order is caught. Unknown loads nothing. Both online states load from the service and show no alert. When a tip does show, it has a single "确定" action. Once the screen is released and replaced as root, "network none" must produce neither the "无连接" log nor an alert. That is a real test that the handler holds only a weak pointer.

The tests use a small WatchingScreen subclass and a table of the four states. Each case checks the log line, the loads and the alert message. A second test checks that a released screen stays expired and silent. A third goes through the app: present the frame on Wi-Fi, choose the "水果商城" tab, drop the network, expect "无连接" and "无网络连接", answer the tip, then switch to wwan and expect no alert. These rely on the driver's "network" command. I still need to check that the fruit mall screen calls into the shared handler, and that the driver's command is in place.